An elevated apply must never write outside the product folder. Today that rests on checks made during the apply, and the confinement tests run only on the native Linux file system. Two things are missing. Nothing shows that a folder found plain and then swapped for a link is refused on the next call. Nothing covers a file system the kernel cannot confine, as on Win32. I want every file operation below the product refused, reaching nothing outside, when its path crosses a linked folder, including one that stays inside the product and one that appears between calls. The refusal should report WrongInstallation and name the linked folder ("lib/sub is a link"). It should hold on both kinds of file system.

The existing Confinement fixture builds a product and an outside folder, then applies a patch through a native file system from rtp::makeNativeFileSystem. Its cases plant links at lib and lib/sub, at engine names and at the backup folder, and check that the apply is refused with WrongInstallation and that outside is untouched. All of this checks the apply as a whole. Single file system calls are never exercised. The cases also show nothing about the gap between a check and the write that follows it, or about any file system other than the native one.

The cause is where confinement happens. As long as the engine examines folders once and then trusts what it saw, a folder renamed away and replaced by a link afterwards lets a later create or rename land outside. So the confinement has to be part of each call. I am putting a ConfinedFileSystem wrapper, from confined_fs.h, in front of the product root. On the POSIX file system it confines by the kernel. That file system now routes every call through *At variants (statAt, openReadAt, createAt and so on) on a name in an open folder, using fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW. It probably uses openat2 with a resolve-beneath style flag to walk from the root. Any other FileSystem gets no kernel help. There the wrapper has to examine every folder on the path, from the root down, on every call. A single up-front check would not be enough, because no call may reuse an earlier call's view.

I could have added a "disable kernel path" switch for tests. Instead I rely on the fact that any wrapper hides the native file system from the kernel route. Wrapping it in FaultyFs, which probably passes everything through when no fault is set, forces the examined way without adding a test-only knob to production code. The fixture then becomes TestWithParam<Way>, with fs pointing either at the native object or at the wrapped one. Every existing case is re-run under both ways, with PrintTo and the instantiation naming them Kernel and Examined.

The edge cases I want covered are these. Every operation (stat, openRead, create, makeDir, removeDir, removeFile, list, rename in both directions, keep, replace) must throw when its path crosses lib/away, a link to outside. The same goes for listing the link itself and for a ".." path that climbs out. A call on the link itself acts on the link: stat reports EntryType::Link, and removeFile deletes the link, not the target. A link that points inside the product (lib/alias to sub) is still refused, because a link is not a plain folder wherever it points. Paths outside the root are not the wrapper's concern, so stat on them works as usual. A missing folder in the path gives EntryType::None rather than an error.

The swap case needs care. I stat lib/sub/f.txt through the wrapper, move lib/sub outside, and put a link in its place. After that, create must throw rtp::Error with WrongInstallation and a message containing "lib/sub is a link", and rename onto lib/sub/f.txt must throw too. Outside must still hold only sub and sub/f.txt.

Besides the POSIX file system, the engine probably has to build the wrapper around its file system for elevated applies. The Win32 file system gets the examined way. Both still need a look to confirm the error text matches.